The company and customer cheque entry forms each carry their own copy of the cheque-status picking sequence: the empty-table warning, positioning on the current value, showing the chooser, and reading the chosen name. The wanted outcome is one shared behaviour, so the two forms cannot drift apart.

Today Tfirmacekgirisi::SpeedButton3Click and Tmustericekgirisi::SpeedButton3Click run the same steps. They pick TFIRMA_CEKTURLERI or TMUSTERI_CEKTURLERI and warn "TANIMLI ÇEK DURUMU YOK." if that table is inactive or empty. They then set Handover::DurumSecimTuru to 'F' or 'M', locate CEK_ADI case-insensitively from the edit's text (falling back to the first row), lazily create cek_tursecimformu and exec it. If Handover::DurumSecildi is set, they read CEK_ADI. Only the table, the kind letter and the edit they read differ, so the shared part belongs on the chooser dialog itself. I plan a static Tcek_tursecimformu::chooseStatus(kind, current) that returns std::optional<QString>.

Each form keeps its own edit, write and post logic on its own field: CEK_DURUMU for the company form, CEK_DURUM for the customer form. Each form also keeps its mode check. The dialog source needs message_service.h for Msg::warning, and the header needs <optional>. Tests should check four things. The empty table warns and returns nothing. Cancelling returns nothing and leaves the entry dataset untouched. A current value in a different case still selects the right row. 'M' uses the customer table, and any other kind uses the company table.